The operator console's session lists can't be used well from the keyboard. Other lists in the app, such as search results and favourites, can be walked with the keys, tabbed out of, and opened into a row menu with the menu key. The session lists should work the same way, so operators can triage sessions without the mouse.

In OperatorConsoleView::sessionList I build each QListView with single selection, a custom context menu policy, a focus-ring stylesheet and an OperatorSessionRow delegate. None of this gives the list shared keyboard handling. Stock QListView keys are probably uneven compared with the rest of the app, and the custom context menu is most likely only reached by right-click. The search results list and the favourites list go through a shared helper, ListKeyboard::attach, so the console should use it too rather than get its own keyPressEvent or event filter.

I'll include views/common/ListKeyboard.h and call ListKeyboard::attach(list) right after the context menu policy is set. That way the menu key can route into the same customContextMenuRequested path the mouse uses, though I still need to check whether attach relies on that policy. OperatorSessionRow may also need to paint the current row, as SearchResultRow now does through RowActionDelegate::paintCurrentRow; I'll check that separately. A test should follow the favourites keyboard test. It should walk the whole list with the keys, tab through it, check that the current row looks different while the list has focus, and check that the menu key opens the session's menu positioned over the current row.